The SMS gateway addresses are kept as unlisted keys in the account-settings table, but the code that reads, checks and writes them sits inside the SMS module as raw SQL. That module is hard-wired to the default connection, and other features cannot reuse the logic. I want this kind of hidden setting handled by the settings data layer on a connection the caller passes in, and SMS behaviour must not change.

Right now the SMS code holds its own copies of three queries against xt_accountset. readAddress prepares a select of cfgvalues by cfgkey, takes the lowest accountsetid and trims it. It returns empty text when the query fails or finds no row. storeAddress runs an update, and if no row is affected it inserts the key with max(accountsetid)+1, a name, a remark and typeflag 1. The migration from the ini file counts rows per key with QueryValue. All of this runs on the default connection through ExecSql, QueryValue and DbConnection. That ties it to one connection and leaves the SQL outside the settings store, where the other xt_accountset writers probably live.

I'm adding the three operations to the settings store, each taking a QSqlDatabase. The SMS functions become thin wrappers that pass DbConnection(). Read keeps its quiet empty-on-failure behaviour. Exists and store use ExecSqlOn, so they probably throw DbError as the old ExecSql path did. Store still depends on the caller's transaction, because max+1 is not atomic. Tests should pin down that read returns trimmed text and empty for a missing key, that store updates an existing key without adding a row, and that store adds a missing key with typeflag 1. They should also pin down that the coalesce turns a null value into empty text.